The virtual list view has no way to show a context menu. Today a right click or the menu key on a list does nothing useful for callers. Users expect a menu at the mouse, or under the selected row when they use the keyboard. Callers also need a way to select a row without the list scrolling to it.

Right now VirtualListView gives callers OnClick and OnDoubleClick, but nothing for WM_CONTEXTMENU, so every page that wants a menu would have to subclass the control again. Select(row) always calls ListView_EnsureVisible after it sets the selection and focus. That breaks a case like right-clicking a row in a scrolled list: making sure the row is selected before the menu opens should not scroll the view. I'll add a defaulted makeVisible parameter. Existing callers keep their behaviour, and the menu path can pass false.

I'll add a setter that takes a handler receiving a screen POINT, so the caller can hand it straight to a popup-menu call. I'll handle WM_CONTEXTMENU in the existing SubclassProc, but only when a handler is set, so lists without one pass the message on unchanged. The lparam has to be read as signed shorts, because screen coordinates can be negative on multi-monitor setups. When lparam is -1 the message came from the keyboard. In that case the point is the bottom-left of the selected row's label, or the list's client corner when nothing is selected or the rectangle cannot be fetched, converted to screen coordinates. The handler runs through events_->Run, like the click handlers.

A test should pin down the keyboard point with and without a selection. It should also check that Select with false leaves the scroll position alone.